The host can be held hostage by connections that do nothing. A client that connects but never logs in keeps its seat indefinitely, so a handful of silent connections can fill every seat and lock real players out. A peer that vanishes without closing, because of a dropped network or a sleeping laptop, also holds its seat far too long. Separately, one oversized message that arrives complete can still get through and be relayed to everyone. Idle or vanished connections should lose their seats in bounded time, and no message above the size limit should ever be relayed.

As I read the host safety tests, the flood protection bounds two things: how many messages a connection may send, and how many bytes may sit unterminated in its buffer (maxUnterminatedBytes). Both tests send data that builds up over time. What they do not exercise is a single chat message longer than maxMessageBytes that arrives with its terminator, probably in one read. The unterminated-bytes check probably never sees it, because by the time anything is checked the terminator is already there. I want the bound to apply to each message and not only to what is waiting. So I add a "one message over the limit" row to floodingConnectionIsClosed_data. The test then also checks that nothing Ann received is longer than maxMessageBytes. The sender has to be dropped, not echoed.

The second gap is seats. A connection is given a seat as soon as it is accepted, before it logs in, and I know of nothing that takes that seat back if the login never comes. Nine silent sockets would shut out everyone else. I want a login deadline that is part of the host configuration, so a test can shorten it to a few seconds instead of waiting out whatever a production default turns out to be. The test sets it to 3 seconds, seats Ann properly, and then opens eight raw connections that take seats 2 through 9 and never send a login. Every one of them must be closed. Ann must stay connected, since she did log in, and the deadline must not touch seated players. She must see exactly eight CMD_playerdisconnected messages within a generous 20 seconds, which leaves room for a loaded machine. A newcomer who then joins properly must be offered seat 2, which proves the freed seats really go back into the pool.

A login deadline does nothing for a peer that logged in and then disappeared without a FIN. The host writes to it rarely and waits on its reads. Without keepalive the kernel would hold that connection for hours. An application-level ping would need a matching client change, and the clients are fixed, so TCP keepalive with a short idle time is the option that needs no protocol change. On Linux the test reads SO_KEEPALIVE and TCP_KEEPIDLE from Ann's socket descriptor. It expects keepalive on and an idle time of at least 1 and at most 120 seconds. I don't pin an exact value. Other platforms skip that block, because the option names and their availability differ.

One more thing touches this file. Player names are moving to raw bytes, so that a name in any encoding is relayed exactly as it arrived and matches what chat relays. The comparison on server.players[1].name therefore becomes a QByteArray comparison. The seats tests cover the byte behaviour itself.

Edge cases to keep in mind. The timeout has to free a seat cleanly, announcing the disconnect just as a normal close does, or the count Ann sees is wrong. A connection that logs in just before its deadline must not be cut. The test gets at that only indirectly, through Ann surviving. The oversized message must not come out partly relayed before the drop.

For the new includes, the test needs chrono for the timeout and, on Linux only, the socket headers for getsockopt.